Several test files each spell out the same tomato fertiliser choice for MEST_Selectie, with all thirteen element codes, as hand-written INSERT statements or maps. Copies can drift apart and are tedious to update. Every test should draw that example and its working-set rows from one shared place.

Here addGrowerChoice inserts into MEST_Selectie through growerDb().execute, with ID_ALG_Tuinder bound from appState(), ID_HISTORIE set to 0 and the codes 11, 3, 1, 6, 9, 4, 15, 102, 105, 107, 109, 112 and 114 written into the SQL. The other test files carry the same row, so the choice should come from the shared TestSupport helpers. These are tomatoChoice() for the codes and insertWorkingSetRow for the grower id and history id. That way this file and the rest insert the identical row. I replace only the MEST_Selectie insert with insertWorkingSetRow("MEST_Selectie", tomatoChoice()).

The HISTORIE_ExtraBigbag insert stays hand-written, so the database handle t and the local tuinder are still needed for it. The helpers live in defaultstate.h in other files, so I need to check that this file includes that header or gets it some other way. Existing tests should still pass unchanged, and the stored codes should match before and after.